The general-format number text (e.g. "3.841", "1E20") follows the process's C locale, so when the locale uses a comma as the decimal separator, the text gets a comma instead of a point. These strings should always use a point, whatever the user's number format.

Today GeneralNumberText formats with snprintf and "%.15G", then strips the "+" and leading zeros from the exponent. snprintf honours LC_NUMERIC. So if the process's C locale has been set to one with a comma decimal separator (probably somewhere at start-up), 3.841 comes out as "3,841". Anything that parses or stores this text then reads it wrong. I don't want to switch the global locale around the call, because that is process-wide and not thread-safe. std::to_chars is locale-independent by definition, and with chars_format::general and precision 15 it is specified to match printf's %.15g.

The one difference is case. to_chars writes "e", "inf" and "nan", while %G wrote "E", "INF" and "NAN". So I uppercase the result, and the existing exponent trimming that searches for 'E' keeps working. A 64-byte buffer is plenty for 15 significant digits. The header comment should state that the output uses a point. Tests should cover "3", "3.841", "1E20", "1E-5", a negative value and infinity, and ideally run with a comma-decimal locale active.